When a merge is stopped by a signal while a PDF input is still being read, the half-read input looks damaged. It then gets reported as a bad or unreadable file, or as changed input. The stop itself should be the failure the user sees, and the input should never be blamed or skipped.

Today both TPDFReader constructors, the file one and the FromMemory one, catch any failure, call releaseAll() and rethrow. The file constructor first checks whether the input changed and, if so, throws EPDFInputChanged. A stop that lands mid-read cuts parsing short. What is left then looks like a failed rebuild, a missing trailer or a missing catalog, so the exception that escapes is a parse error. The caller turns that into a refused or skipped input. I want the stop checked first, right after releaseAll(). If stopIfInterrupted() sees a pending stop, it takes over; otherwise the old path runs unchanged. In the file constructor the check has to come before the changed-input throw too, or a stop could show up as EPDFInputChanged.

Checking only in the merge job is not enough, since the reader is probably used elsewhere. It also has to gain a check, in every spot where it would refuse an input, that covers the writer's abort as well. A test should raise SIGTERM from the read probe partway through reading an input. It should then pin down that the job ends as stopped, with no input error or skip reported.